Each owner-drawn control (button, radio button, edit, date edit) repeats the same setup: it registers its class, builds child-window arguments from its Args, applies the disabled style and caption, and creates and later deletes its own Arial font. It also handles BM_CLICK on its own. Every new control copies this boilerplate, and the copies drift apart. The controls should share one construction path and one font, and they should behave the same as before.

Today TsButton's constructor calls RegisterClassOnce with CS_DBLCLKS, assembles ChildArgs from parent, id, position, size and style, ORs in WS_DISABLED when the button is not enabled, copies the caption and calls CreateOf. It has an empty destructor, and in HandleMessage it catches BM_CLICK itself. TsRadioButton does almost exactly the same. ClickableControl also creates a font per instance and deletes it in its destructor. With the shared base now providing a Create helper that takes the class name, the Args and the style, and handling BM_CLICK centrally, the button can drop all of that. It passes only WS_VISIBLE, WS_TABSTOP and BS_DEFPUSHBUTTON or BS_PUSHBUTTON, and it relies on the base to add WS_DISABLED and the caption. Once nothing is left to clean up, the defaulted destructor can go.

I keep WM_GETDLGCODE and BM_SETSTYLE in the button, because the default-button flag is specific to it. BM_CLICK still reaches the button's Click through the virtual call in the base. A test should check three things: a disabled button is created disabled, the caption appears, and BM_CLICK still fires the click notification exactly once.